The fake media player's GrabFrame always reports "not supported" after a successful call, so tests can never exercise frame grabbing. Tests should be able to configure which picture is grabbed at a given millisecond, including a failing grab. When nothing is configured, behaviour should stay as it is.

Today FakeVMPlayer::GrabFrame clears the out-parameter and records the call with q and ms. It passes through any non-OK result from Record, and it turns kPlayerOk into kPlayerNotSupported. Nothing a test configures can make it hand back a frame. I'll add a per-millisecond callback to the configurable values. An unset callback keeps the kPlayerNotSupported answer. A null picture means kPlayerFailed. Otherwise the frame is written with Put and the call returns kPlayerOk. A callback fits better than a fixed map like mediaInfo because a test may want to build a frame lazily or fail only at certain times.

I copy the std::function while holding mutex_ and call it after releasing the lock. That way a callback that touches the fake again cannot deadlock. Tests should pin down four things: an injected Record error still wins, unset gives not-supported with a null frame, null gives failed, and a real picture comes back with the ms that was requested. Ownership of the returned frame probably still needs a look.